Pages describe which records they react to with a separate enum, PageUpdate, that duplicates RecordKind, which the binders already use. Every Apply handler ends up mixing the two for the same record. Pages should subscribe to and receive records using RecordKind alone, with no separate enum to keep in step.

Today Page::Shows, Page::Apply, Page::Subscribe and the private Bit helper all take PageUpdate. Bit shifts 1 by the enumerator's value into the subscribed_ mask. Meanwhile the page bodies call Bindings().Apply(RecordKind::Expert) and similar, and ChoiceGroup is built with RecordKind too. So each handler translates PageUpdate::X into RecordKind::X by hand. Keeping two parallel enums invites them to drift. I'll switch the page interface to RecordKind and update every override and Subscribe call: ExpertPage, VisualizePage, JmpPage, ChannelsPage and BalancePage, plus Subscribe's definition.

One thing to check is that Bit stays within the 32-bit mask. Every RecordKind value, cast to unsigned, must be below 32, and RecordKind probably needs values for Info and Schedule as well as Expert, ExpertWeather and Config. Whoever calls ApplyRecord and Shows, such as the page context, still needs a look to see that it passes RecordKind. A test should subscribe a page to a few kinds and check that Shows returns true exactly for those and false for the others.